When the print server sends a localized string whose bytes are not valid in the encoding it names, for example a UTF-8 server sending "caf" plus a Mac Roman é, GetKeywordString returns nothing. The text should still reach the user: read it as Mac OS Roman instead of losing it.

Today the localization gives up when a keyword string cannot be decoded in the server's current encoding, and GetKeywordString returns null. The existing test pins that behaviour down with a Latin-1 é. A missing label is worse than a slightly wrong one. Servers of this kind probably still emit Mac Roman text now and then, whatever they claim. So when decoding in the named encoding fails, I want a fallback to Mac OS Roman. Every byte sequence decodes in Mac Roman, so nothing is dropped any more. Latin-1 would also decode everything, but Mac Roman is the likelier source here, which is why the test byte changes to 0x8E (é in Mac Roman).

The test has to prove the fallback path is what runs. It should first call FetchEncodingList and check that GetCurrentEncoding reports "UTF-8". Then it checks that the broken string comes back as "café", not null. The test server data now accepts a text encoding setting, but this case keeps the default UTF-8 and injects the raw byte directly. I still need to look at the other callers that share the decoding step, to see whether they want the same fallback.